The device's SCPI interface lacks the output and level-correction commands that client software expects. OUTPut[:STATe], [SOURce:]POWer:OFFSet, [SOURce:]CORRection[:STATe] and the CORRection:FLATness commands (PAIR, POINts, PRESet) are not accepted, so scripts that use them stop with errors. These commands should be accepted and each should answer its query form. An offset should show in the level that POW? reports. Flatness points should be keyed by frequency. Because the instrument has no RF switch, the first OUTP OFF in a session should say, once, how the output is muted.

All commands come from the table built in VarnelDevice::CommandRows. Each row pairs a header pattern with a ParameterSpec, a Range, a set handler, a query handler, an optional limits function and flags such as kSendsTone and kNeedsInstrument. That table has no rows for OUTPut, POWer:OFFSet or CORRection, so the parser does not recognise those headers. I will add the six rows there. Their handlers go in a new level_commands.cpp, which the header already declares and describes as covering OUTP, POW:OFFS and CORR. This file only names those handlers.

For the two plain states, output on and correction on, I want to reuse the generic Answer<&S::member> query so they don't need their own query handlers. Answer branches on the stored type. A mode becomes text through ModeText, a double goes to AnswerNumber, and everything else falls into the list branch that calls stored.empty(). A bool member would land in that list branch and fail to compile. So I add a bool branch that replies "1" or "0", which is the SCPI boolean form that kOnOff parses. The set sides still need SetOutput and SetCorrection, because each change may have to re-send the present tone, and OUTP OFF has to produce its note.

The offset is a relative dB value, not an absolute level. For that reason I give it its own unit table, kDbUnits, containing only DB, rather than reusing kLevelUnits. It gets kOffsetRange of -200 to 200 with 0 as the default, and it is wrapped in WithLimits so MIN and MAX work. I leave kNeedsInstrument off this row, so an offset can probably be stored before any instrument is linked. Since a stored offset changes what POW? answers, that needs checking in AnswerLevel and in Asking(). The test pins it: POW -10 with an offset of 2.5 answers -7.5.

A flatness pair is a frequency followed by a dB value. A ParameterSpec carries a single unit table, so kPair, a kNumbers spec of two, takes kPairUnits. That table merges the Hz family with DB. The handler then has to check that the frequency came with a frequency unit and the correction with dB. kPairRange is set very wide on purpose, so the row lets the values through and the handler decides, as the comment says. The alternative would be splitting PAIR into two parameters with separate specs, but the row model has no room for that.

There are edge cases to cover. A pair at a frequency that already has a point replaces that point instead of adding a second one. PRESet empties the table. CORR starts off. The OUTP OFF note is a -221 settings conflict raised once per session, and a later ON followed by OFF stays silent. Any change that affects the level asked of the instrument should re-send the present tone only when a tone has already gone out since start. ApplyToPresentTone covers that case. WarnOfMissedLevel and ToneWentOut now take the asked dBm, so their callers elsewhere have to change along with them.

For tests, the row cases should cover OUTP ON then OUTP?, OFFS? together with the shifted POW?, a point count of 2 after three PAIRs with one repeated frequency, 0 after PRESet, and CORR? going from 0 to 1. A separate test should check that the OUTP OFF note appears exactly once per session and begins with the expected settings-conflict text.